Value lines under a result set in the explorer tree show only a bare number and unit, such as "1.205e+02 Hz". Two modes of a symmetric part, whose frequencies agree to the digits shown, look identical, and a static load case reads as a meaningless "1.000e+00". Each line should name its subset and number, and show a value only where it means something.

Today ValueLineLabel assigns the label only from the subset's value. It formats the value in "%.3e" style with std::to_chars after converting it to host units, then appends the host unit name and more text. The subset's name and position never appear, so identical frequencies cannot be told apart. A static load case, whose value is 1 with no unit, shows a number that says nothing. I mean to lead with the subset name, or "Load Case" when the set has none, then the 1-based position. I return early when the set is not modal and its unit type is CaeUtNone. Otherwise I append ": " and the digits as before. Modal sets with no unit, such as buckling load factors, still show their value.

The report's model section builds a similar label with "Subset" as its fallback name, and it is moving into SubSetLabel. It goes through CaeString formatting, though, and the tree fill labels every value line of every set, so I keep the cheap to_chars path here and only mirror the shape. Explorer tests that looked for a value after a newline must now find it after ": ". A test should cover near-equal modes, a buckling mode without a unit, a static case, and an unnamed static set that falls back to "Load Case".